The request benchmark, which times whole requests of velm.exe against a trivial CGI, relies on O_WRONLY when it redirects the child's stdout and stderr to /dev/null, but nothing it includes directly declares that constant. It should build on its own without counting on other headers to bring it in. Its wall-clock timing should also read the monotonic clock directly, in the same POSIX style as the surrounding spawn and wait code, and still report milliseconds.

RunOnce builds file actions that open /dev/null with O_WRONLY for descriptors 1 and 2, yet the file never includes fcntl.h. It compiles only if spawn.h or another header happens to pull the flag in, which is probably not guaranteed on every libc. I add fcntl.h explicitly. The elapsed time currently comes from std::chrono::steady_clock, converted to milliseconds through a duration<double, std::milli>. Everything else in this function is plain POSIX (posix_spawn, wait4, rusage), so I read CLOCK_MONOTONIC with clock_gettime into two timespec values and drop the chrono header for time.h. That keeps the clock monotonic, as steady_clock was, and puts the process-level code on one API.

The conversion needs care. I compute the seconds difference times 1e3 plus the nanoseconds difference divided by 1e6. The nanosecond part can come out negative when the second rolls over, but adding the two signed terms still gives the right total, so no borrow handling is needed. The sample is still double milliseconds paired with ru_maxrss, so Median and its callers need no change. t1 is still taken after wait4 returns, and the file actions are still destroyed afterwards. A check should confirm that the file builds without relying on other headers for O_WRONLY, and that a spawn of known length reports milliseconds of the same size as before.